The quick-capture panel opens centred on the main screen every time, even after the user has dragged it somewhere else. Users who keep it in a corner have to move it back on each use. The panel should reopen where it was last left, provided that spot is still on a usable screen. It should be centred only the first time, or when the saved spot no longer fits any screen.

Right now QuickCapturePanel::place() runs on map. It sets keep-above and all-workspaces and then, if positioning is possible, always centres the panel on the first visible screen frame. Nothing remembers where the user put it. The quick-archive window and the preview window are getting the same treatment. So I'll follow the shared pattern: the panel gets a defaults pointer set through rememberFramesIn and a frame key. On show() it creates a FrameKeeper bound to the new window, with a restore rule that calls restorableToolFrame. That rule takes the capture view's kWidth and kHeight, so a saved frame is checked against the panel's real size.

place() still has to set keep-above and all-workspaces every time. Only the centring should be skipped, and only when restorableToolFrame approves the stored string against the current screen frames. I use the same check as the keeper's rule minus kWidth and kHeight, so the two can disagree. If there is no stored frame, or it falls off-screen after a monitor change, the old centring still runs. Without defaults the panel behaves exactly as before. In reset() the keeper has to be destroyed before window_, because it holds a reference to the window. Tests should cover three cases: the first show centres the panel; a remembered on-screen frame is kept; and a stale frame falls back to centring.